When a sensitive query item such as `?auth=abc` sits inside parentheses in a server message, the redaction should end at the closing parenthesis that encloses it. Today the parenthesis and the readable text after it are probably swallowed too. A stray `)` with no open parenthesis before it should still be redacted as part of the value.

The existing rows cover where a redacted query value ends: before a Unicode line separator, before a literal escaped `\r\n` and before a no-break space. In each case only the value becomes `…` and the rest of the message stays. A closing parenthesis is not a terminator yet, so "denied (?auth=abc), try again" probably loses ")" along with the value. That makes the message harder to read.

I don't want to treat every `)` as the end of the value, because a bare `)` could be part of the secret. The rule should depend on context. A `)` ends the value only when an unclosed `(` comes before the query item. The scanner then needs a running count of open parentheses in the text before the item, and that logic lives in the redaction code, not here. I'm adding two rows that pin both sides. In "denied (?auth=abc), try again" the ")" and ", try again" remain. In "denied (twice) &auth=abc)" the earlier pair is balanced, so the trailing ")" is hidden along with the value.